When an mmCIF file was copied only partly and stops inside its last model, reading it says nothing: the short last model is taken as though it were complete, and the user has no hint that the data is truncated. Likewise, if another process rewrites the file while it is being read, the text taken can be pieces of two files, and that mix is parsed as one structure. I want a truncated last model to be kept but clearly named, with its atom count against the first model's. A file that changes during the read should be refused, leaving the models already held untouched.

Today scanCIF reads the whole stream with ReadStarLines and prints a note only when the read cannot reach the end. It then checks that the text looks like mmCIF, finds the atom-site loop, feeds its rows into an AtomSiteLoop and hands that to parseCIF. Nothing records whether the loop was closed or whether the file simply ran out inside it. So a copy cut partway through a model yields a last model with fewer atoms and no warning. Separately, EndCoordinateRead tests IsCyclic on MODELS[1] whatever model the read is measured on. It should use MODELS[key_model]. The test also asks that no "Error in atom numbers" appear for a cut file, which probably ties in with which model is taken as reference, and that still needs a look.

For a file that changes under the read, I don't want a second copy of the stat logic. StreamText already compared size and mtime from fstat, and that now lives in StampOf and ChangedSince in the fileio header, so scanCIF can include it. I take the stamp before ReadStarLines. If ChangedSince holds afterwards, I print that the file changed, call MarkCommandFailed and return before anything is parsed, so the held models stay as they were. A pipe is not a regular file and never counts as changed. Because mtime is only in seconds, the size comparison carries most of the weight for a fast rewrite.

For truncation, the scanner's events say what I need. If the row loop stops on StarEvent::Problem (a row left short), or the next event after the loop is End, the file ended inside the loop. That alone does not prove a cut, because the last model may have fewer atoms on purpose. So I warn only when that holds and the last model has fewer atoms than the first model of this read. Only the last model can be cut, so comparing every model would add nothing. I note total_models + 1 as firstModel before parseCIF, and warn only if parseCIF succeeds. WarnIfLastModelCut returns early when there is a single model, so a one-model file never warns. The models are kept as read, not dropped.

The test should build a two-model file from 2l9r_model1.cif and cut the second model after 100 rows, once at a line end and once mid-row. It should expect "2 models", the warning naming model 2 with 100 atoms against 1189, no "Error in atom numbers", and status 0. The same file with the second model complete must not warn.